The FFT transforms take a work buffer. When the caller passes none, each call allocates its own and can fail with a memory error. The correlation, convolution and filter helpers also allocate one every time they set up a transform. The complex FFT is being reworked so it needs no scratch memory, and the FFT entries should follow. No transform should allocate, touch or depend on a work buffer. The buffer-size query should still report the same sizes as today, so callers that size buffers for any implementation of these entries keep working.

Today `initAlloc` asks the new `ComplexFFT` or `RealFFT` for `workBytes()` and stores it in the spec's `workBytes`. The size query presumably reports that value. Every transform goes through `transform`. When `workBytes` is positive, it takes the caller's `pBuffer` from its first 16-byte boundary, or allocates an `AlignedPtr<Ipp8u>` of its own. If that allocation fails, the transform returns `ippStsMemAllocErr`. It then hands the pointer down through `realToPerm`/`permToReal` to `forward`/`inverse`. The scratch exists because orders 12 and above are split into rows and columns, and four columns at a time are gathered into a contiguous area of 64 × 2^s bytes.

The complex FFT is changing to transform the columns by passes over whole rows, four rows at a time. That needs no gather area, so `forward`/`inverse` lose their `work` parameter and `workBytes()` disappears from both classes. Once that happens, the per-call allocation and the memory-error path in `transform` are dead weight. So I remove them, and `transform`, `real` and the lambdas stop carrying a work pointer. The public entries keep their `Ipp8u*` parameter for signature compatibility, but it goes unnamed and unused.

The tempting simplification is to set `workBytes` to 0 so the query reports no buffer. I don't want that. These entry points share their contract with other implementations, and callers may size one buffer from the query and pass it to whichever implementation runs, so the query's answer should not shrink. I therefore keep the old numbers. I copy the split table into this file, because the complex FFT no longer has it, and recompute the old figure in a small helper. It takes the widest 64 << kSplit[m] over at most three levels, starting from the complex order and continuing while m is 12 or more. A real transform runs a complex one of half its length, so real specs use order − 1.

The edge cases are at the low end. Real orders at or below `kSmallDFTMaxOrder` have no `RealFFT` object, so the old code gave them 0. The helper must give 0 too, and it does for any order below 12, including order − 1 = −1 for a real order 0, where the loop never runs. The table has kFFTMaxOrder + 1 entries, so the largest order indexes in bounds. Every split for m ≥ 12 is at least 4, so m only decreases and never goes negative. The allocation-failure check after `create` stays as it is. Only the work-size bookkeeping goes.

Beyond this file, the FFT header's `ScopedFFT` no longer needs the `BufferSize` template argument or its own `buffer_`. Its `init` reduces to the spec creation, and it stops returning −9 for a failed buffer allocation. The correlation, convolution and filter bodies that call `buffer()` probably pass it to the transforms, and they still need a look and an update to pass null. The header drops its `AlignedAlloc.h` include, so anything that relied on it transitively needs checking. The header comments should also say that transforms accept a buffer of the queried size and need none.

Tests should pin the query to the old values. Orders below 12 report 0, and complex order 12 reports 1024. A real spec reports what the complex spec one order lower reports, and that should be checked across the split orders up to the maximum. A transform given a buffer filled with a known pattern must leave it byte-for-byte unchanged. A transform given a null buffer must succeed at large orders. Forward and inverse results for complex, Perm, Pack and CCS layouts, in place and out of place, should match a reference, especially at orders 12 and above where the column path changed.